Two layout faults slip past the host's window tests. On Murdetail's control page, the "DIN EN 1996/NAD" radio reaches onto the line of the "Vorschrift" group box and paints over the frame. On a 1280 x 800 screen, the dialog pane in M4's edit frame is narrower than the pages, and where the pane's edge cuts the material grid, a list arrow shows only as a 2‑pixel sliver. Every page should keep its controls inside their group frames. Grid list arrows should show whole wherever the pane cuts a grid, and clicking such an arrow should still open the cell's list.

EveryPageShowsItsControlsAndTextsWhole walks each example's pages. For each page it checks three things: every shown control lies inside the dialog, every text a control draws fits inside that control, and no grid cell cuts its text with "...". Nothing relates a control to the group box it stands in, so a radio that ends exactly on a frame's etched line passes. That is how the Eurocode radio on Murdetail's control page got through. The template fix narrows that radio from 77 to 75 dialog units, but I want the test to catch this kind of fault on every page.

I'll add a check over the same list ShownControls returns. It takes each Button with the BS_GROUPBOX type, shrinks its rectangle by two pixels for the etched lines, and flags any control with the same parent that intersects the frame without lying inside the shrunk rectangle. A nested frame is the edge case. A group box that spans the frame's full width is a frame around this one, not a fault, so I skip it. Controls under a different parent are not compared at all. Controls that do not touch the frame are ignored, so neighbours beside a box don't count. Each fault message names both captions and both rectangles so a failure can be traced straight to the page.

The grid arrow problem needs a test of its own. I open M4's example with the screen set to 1280 x 800 and show the frame. Then I assert that the dialog really is wider than the pane's client area; without that the test would pass trivially. For each tab, I slide the dialog left in 3‑pixel steps, the way the pane's bar and wheel move it. At each step I clear and redraw every MFCGridCtrl and read back its DrawFrameControl records whose args contain " scroll ". An arrow must be either wholly inside the part the pane shows, or not shown at all.

The test also counts arrows that end on the pane's edge short of the grid's own right side. These are arrows that stood where the pane cuts their cell. I click the first of these and expect QorGridEditor to return an editor, which I close with Escape. The test then asserts that arrows were seen, that at least one stood at the edge, and that exactly one list opened. Afterwards each tab's dialog goes back to position 0 so later tabs start clean. The grid side of this fix has to know what its ancestors clip. CGridCtrl gains a rectangle that intersects its client area with each ancestor's client area up to the desktop, and the arrow placement probably needs to use that rectangle.

Both the page test and the small-screen test repeat the same steps: copy the example, read its position header, look up the program in the catalogue, and open the document. The new test would be a third copy, so I'm folding this into a helper that returns the catalogue entry and hands back the document. The copy now uses overwrite_existing in both places; the page test used plain copy_file before. One consequence is that the small-screen loop no longer has the module name that ReadPositionHeader filled in. Its M1 branch has to test the file name instead, by its "M1 " prefix; I take that prefix to be how the masonry wall's example files are named, and I still need to confirm it.